The word "spec" is used loosely in several places for unrelated things, which makes the code harder to read. In the styled message box code, each entry that pairs a button's label with the answer it returns is called a "spec", though it is really one of the choices the box offers the user. In the PulseAudio output, the local describing the stream's sample format is also just "spec". These names should say what the values are. Nothing about how the message box or audio output behaves should change.

Today `ShowStyledMessageBox` gets a vector of `ButtonSpec` from `ButtonsFor`, which switches on `style & 0xF`. For each entry it adds a `QPushButton`. Cancel gets `RejectRole` and every other button gets `AcceptRole`. The Esc button is the Cancel button, or the only button when there is just one. After the box closes, the clicked button is looked up by index in `buttons`, and the answer at the same index in the vector is returned. Each entry is only an `Answer` plus label text. "Spec" says nothing about that. The loop variable `spec` and the vector `specs` then read as if they were configuration, when each one is a choice offered to the user.

I'm renaming the struct to `ButtonChoice`, the vector to `choices` and the loop variable to `choice`. The struct sits in an anonymous namespace, so the rename stays inside this file and needs no alias or compatibility shim. The uses to catch are the return type of `ButtonsFor`, the loop, the `choices.size() == 1` test, the initial `escapeAnswer` taken from the last element, and the index lookup after the click. Missing any of them would fail to compile, not change behaviour.

In the PulseAudio output, the local passed to `pa_stream_new` is renamed from `spec` to `format`. The type `pa_sample_spec` already says "spec", and the value itself is the sample format. Nothing else has to change. No new test is needed. The existing behaviour still holds and any existing checks should keep passing: which button Esc maps to, the fallback to the last answer when the box closes without a click, and clicked buttons mapping to their answers.